The window tests are padded with boilerplate. Every size or position check declares a Size or Point, fills it through an out-parameter and then compares each field separately. Several GUI tests also spend a separate window and event-pump cycle on a point that an existing test could cover. In the GTK style test, some assertions only read back the style the test has just set instead of checking what GTK shows. I want these tests to state size and position in one readable comparison, to check observable GTK behaviour, and to merge closely related cases. The suite should then read clearly and spend less time pumping real windows.

In the GTK window tests, `StylesChooseTheFrame` calls `setStyle(ws::OverlappedWindow)` and then asserts `plain.style()` equals what it set. It also asserts `owned.exStyle() & wsex::NoActivate` after `setNoActivate(true)`. Neither check tells me anything about GTK. The test exists to prove that the style chooses the frame, and `gtk_window_get_decorated` and `gtk_window_get_accept_focus` already check that. I'm dropping the two read-backs so the test checks only the toplevel's real state. That also stops it from tying itself to how the window stores its style bits.

The menu-bar test fills a `Size` through `clientSize` in three places, including inside the `pumpUntil` lambda. I'll use the shared test helpers that the other window tests are moving to: `test::sizeOf` returns the client size as a pair, and `test::XY` builds the expected value. The wait condition becomes a one-line lambda on `.second`. `barHeight` stays as `100 - height`. The "size 200x…" log check uses `100 - barHeight`, which is the same number the old code read into `s.cy`. After `setClientSize(200, 100)`, comparing the whole pair against `XY(200, 100)` also pins the width, which the old check ignored. A failure will print both dimensions at once. The window-rect assertion that the frame is `100 + barHeight` tall stays as it is.

The same rewrite covers position: the layered-canvas test, the input drag tests and the close test use `test::placeOf` in the same way. Separately, in the generic window tests, the input tests and the event-table tests, I'm folding small tests into their neighbours. Examples are user-message results, unhooking, button-ups becoming key downs, and the plain click on a draggable window. The button-up, plain-click and unhooking folds need a `log.clear()` or fresh windows so earlier steps don't leak into their assertions. I still need to confirm the helpers compare cleanly with `EXPECT_EQ` and print readably when a check fails.